When the Modbus or OPC server library refuses or loses a connection (a COM port that cannot be opened, an OPC UA client dropping off), the program says nothing about why. The libraries' log lines should reach the user: on standard error, with their level, when running without windows, and in the status bar when running with windows.

Today WireCallbacks sets CallbackTarget and the Modbus callback dispatcher, and no log hook is installed. The libraries have log hooks of their own, but nobody installs them, so their explanations are lost. I am adding a small LibraryLog piece that installs those hooks. Its entry points, onModbusLine and onServerLine, copy the text and post the line to the main thread, because the hook's text lives only for the duration of the call and the call may come from a library thread. WireCallbacks then hands LibraryLog one sink. That sink forwards to m_log->LibraryLine when a headless log exists and to m_window->ShowLibraryLine when a main window exists, so one hook serves both modes. Each of those adds a level prefix, and info lines get none.

At exit, LibraryLog::install(nullptr) sits beside SetModbusCallbackDispatcher(nullptr), before CloseAllDocuments. This clears both hooks before the libraries can report the closing, and any line still queued is dropped. The tests should pin down three things. First, that the hooks are set at start and cleared at exit. Second, that lines sent from another thread appear only after the events are processed, in order, with their prefixes, and unaffected by the caller changing its buffer afterwards. Third, that a queued line is dropped once the hooks are uninstalled.